Two things do the same job twice. The transport-stream filter has two ways to hand on a slot: one that finds the sync byte through a stored offset and one that is told where it is. The PCR timing keeps its own copy of the stream-clock rate arithmetic, held equal to the real one only by a comment. I want one path for each, so they cannot drift apart and produce different PCR or PTS results, with the same output.

In TIncExcTransportStreamFilter::Process the aligned fast loop already calls PassAt with the packet pointer. The fallback paths call Pass(slot), which adds syncOffset_ on its own, even though the local k is right there. I will keep a single Pass(slot, packet) and give every call site d + pos + k. While tracing the fallback I see that the "next < n && d[next] == kSync" branch cannot be reached. The loop runs while at < runEnd, where runEnd is n - slot - k, so it stops with next < n only when a sync byte is missing. The case where packets[pos] is not a sync byte is already sent to realignment. So at that point next < n means d[next] is not kSync. I will drop the branch and add a comment saying what holds after the loop. A test should cover a slot at the very end of the input, both with and without atEnd, and a run broken in the middle, and check that the bytes passed are unchanged.

In TPCRTiming, each PID now owns a TStreamClock and feeds it through Reference with the discontinuity flag. The hand-made rate field and ClockAt go away, and TTimestamps reads the PCR value through ClockOf, RateKnown, LastPCR and TicksAfterLastPCR. ClockOf is non-null from the first PCR on, so the RateKnown check matters. Today the rate is only set on a step judged continuous, and that judgment includes undeclared jumps. I still need to check that TStreamClock starts a new time base in the same cases. A test should pin the PTS-ahead values across a signalled discontinuity and across an unsignalled one.